The report picture masks handle only the simplest pictures. A ';' inside quoted text is taken as a section break, so a zero section such as 'nada;' comes out wrong. Quoted or plain literal text around the number, optional decimal places ("0.0#") and negative sections that bring their own sign ("(0.00)") all need to format the way a Delphi-style picture does. Rounding must be half away from zero on the value as written, including carries such as 9999.995 → 10.000,00 and tiny negatives that round to zero. Dates typed with a two-digit year should mean the current century.

Today `mascara` picks its section through `secao`, which splits the picture on every ';'. It chooses the third section when the value is exactly zero and that section is non-empty. It chooses the second for a negative value when that section is non-empty, and then passes the absolute value on, since the negative section carries its own sign. Otherwise it falls back on the first section. Because the split ignores quotes, a picture like "0;-0;'nada;'" yields four pieces, and the zero section becomes "'nada" instead of the text "nada;". The rest of the picture handling is narrow too: literal prefixes like 'R$ ', suffixes like " %", and '#' placeholders after the point are not interpreted as such.

My plan is to split the picture into sections with a small scanner that tracks single or double quotes, so that a ';' inside them stays part of the text. Each section then gets parsed into one description: text before the digits, text after, whether it groups thousands, the minimum integer digits counted from the first '0', and the minimum and maximum decimals. '0' after the point raises the minimum, '#' only the maximum. I prefer this over patching the old split with special cases, because quoting affects both the splitting and the literal text, and one parser per section keeps the two consistent.

Rounding needs care. 2.675 is stored as 2.67499999..., and 1.005 has the same problem, yet users expect 2,68 and 1,01. I will round |valor| half away from zero on its 15 significant digits and produce integer and decimal digit strings, so that carries such as 999999.5 → 1.000.000 and 9999.995 → 10.000,00 fall out naturally. Halves must not go to even: -2.5 is -3. The sign is decided after rounding, so -0.004 and -0.4 print without a minus, while -0.005 becomes -0,01. The zero section applies only to an exact zero, so 0.3 under "...;---;---" uses the positive section and prints "0". An empty negative section falls back on the first one with a leading minus.

`leData` also changes. Right now "29/02/24" is read as year 24. I will add the current century when the year part has at most two characters. That needs care with leap days, so the validity check must run after the century is added. Every malformed input must still raise `OrbelError` with "'x' não é uma data válida": wrong separators, missing parts, an empty string, letters, month 13, 31 February, and 29 February in a non-leap year.

The header comments for `leData` and `mascara` need updating to describe the two-digit year, empty-section fallback, copied literals and 15-digit rounding. I should also check that the implementation file includes whatever the new parsing uses.

The tests should be split so a failure says which area broke. Whole-number pictures cover zero, small values, the halves 0.5 and -2.5, -0.4, carries, and thirteen-digit values of both signs. Decimal pictures cover the binary-representation cases, tiny values, the negative boundary, large values, "0.0#", "#.##" giving ",5", a quoted currency prefix and a trailing " %". A section test covers the three-section dash picture, parenthesised negatives, an empty negative section, and a quoted ';'. The date test gains an empty QDate, a round trip, `horaServidor`, and a loop over bad inputs that reports which one failed. The "xx" check needs `ADD_FAILURE()` so it fails if nothing is thrown.